Text sent through the WinKeyer should come out as the same Morse the key line would send. Today every printable ASCII character is passed straight to the keyer. That includes "#", "~" and "|", which have no Morse on the key line. A "-" also does not come out as the BT the key line sends for it.

WinKeyerTextBytes currently handles "!" and the four prosign characters as special cases. It then drops anything below 0x20 or above 0x7E, upper-cases a–z, and passes every other printable byte through unchanged. So "#", "~" and "|" reach the keyer, and the keyer may send something for them or treat them in its own way. Meanwhile "-", which the key line keys as BT, goes out as a plain hyphen. The deny-list misses what the key line actually does. I'll turn the function into an allow-list. Letters are upper-cased, digits and space pass through, and the punctuation with Morse (".", ",", "?", "/", "=") is kept. "-" maps to "=" because the key line sends BT for both. Everything else returns empty, which still covers control bytes (keyer commands) and "!" (logging), so "!" no longer needs its own case.

I'll reword the header comment to describe the allow-list. The existing test should add "-#~|,?/." to its input. It should expect "=,?/." in both the bytes sent and the keyed text, with the other three characters dropped.